The test that checks a running solve is cancelled and never waited for is flaky. After the window is deleted, it insists the worker thread is still active. A cancelled solve can end within one step, so that check sometimes fails for no real fault. The test should only assert what is guaranteed.

Right now aRunningSolveIsCancelledAndNeverWaitedFor opens the plan, starts a solve, confirms p.Goal().Solving(), and deletes the window. It then checks QThreadPool::globalInstance()->activeThreadCount() > 0 before waiting for the pool with waitForDone(60000). The point of the middle check was to show that closing did not wait for the worker. But deleting the window cancels the solve, and a cancelled solve stops within one step, so the worker may already be done by the time the count is read. That makes the assertion a race. It does not prove anything about the close waiting.

I am dropping that assertion rather than trying to keep the worker busy longer, because any such slowdown would still be timing-dependent. What the test can reliably pin is that deleting the window during a solve returns, and that the pool drains within the timeout without the worker touching freed window state. I am also rewriting the comment so it states that whether the worker is still running is a race.